The engine's public header describes only the data blocks (image, halftone, option and callback info). It does not declare the engine's functions, the hand-over blocks for banding correction and data shift, the job-mode bits, or the ids that the set-value call accepts. Each caller has to write its own prototypes, and these can drift from the real signatures. The engine binding also needs its forwarding entry points to stay exported when the library is built. I want one header that declares the whole interface so that callers, the binding and the implementation all agree on it.

Today the header declares `_JFK_OPTION_INFO` and the structures around it inside the C linkage block. In C++ builds it also pins their layout with `static_assert`s: the duty-factor block at offset 80, the user colour blob at 128, the second DocType at word 35 and the last word at word 36. That is the whole interface it describes. No function of the engine is declared here. So any file that creates an instance, starts a page, halftones a band or sets a value has to declare the call itself. The binding that loads the engine by symbol name also has nothing to check its expectations against.

I want to put the complete interface in this header. That covers the instance lifecycle (create, start and end job, delete), the page and band calls (start page, halftone, convert colour, end page), the queries for colour order, buffer sizes, dot counts, SLUT, double gamma, RH data and error text, and the set-value and duty-factor setters. Next to them go the two hand-over blocks, one for banding correction and one for data shift, each a function pointer plus a context. Their accept/refuse rules go in the comments, because the rules are not obvious. The binariser accepts a banding block only when its first word is null, which means correction stays off. A data-shift block is refused only when both words are set; any other block keeps the built-in table. I also document the three-tier return-code convention (null argument, inner failure, wrong state) once at the top, rather than on every function.

The job-mode bits and the set-value ids become named constants with their real numeric values, such as 16 and 17 for halving and text enhance and 1280 and 1281 for the additional LUTs. The LUT ids take a size-and-pointer block, so I declare that block too. Call sites can then stop passing bare integers.

For the `A_QzhtJFK_` forwarders, which the binding resolves by name, I wrap all the declarations in `#pragma GCC visibility push(default)` and `pop`. The library is probably built with hidden visibility by default. If so, without this the forwarders could be stripped from the dynamic symbol table and the binding would fail to bind them at load time. A per-function export macro would also work. The pragma keeps the declarations readable and makes it hard to add a function that is accidentally hidden. The forwarders are declared with exactly the same signatures as their `JFK_` targets, so a mismatch shows up as a compile error in the forwarding file.

Other things need to follow. The definitions in the implementation files have to match these prototypes exactly, including `int32_t` against `uint32_t` returns for the colour-order calls and the `signed char*` code buffers. Any local prototypes elsewhere should be removed in favour of this header. The binding's list of symbol names should probably be checked against the forwarders declared here.

Tests should pin down the following. I add `static_assert`s that both hand-over blocks are exactly two pointer-sized words, so the host's layout cannot drift. Beyond that, a test should confirm that every `A_QzhtJFK_` symbol is exported from the built library. It should check that the banding setter refuses a block with a non-null first word and accepts a null one. It should check that the data-shift setter refuses a block with both words set and accepts one with only one word set. Finally, it should check that set-value with ids 1280 and 1281 reads the size-and-pointer block as declared.